ThumbnailCache::prune walks the cache folder and its bucket subfolders with the same filter-and-check sequence written out twice. Each pass lists the entries, skips names the cache doesn't own, unlinks owned names of the wrong type and keeps the rest. The duplication makes the rule easy to let drift between the two levels. The duplicate should be factored away so that one rule governs both levels, and pruning's behaviour must stay exactly the same.

Today prune loops over entryNames(m_folder). It skips anything that fails isBucketName, unlinks a bucket-named entry whose entryType is not S_IFDIR, and then does the same inside each bucket with isEntryName and S_IFREG before recording path, size and mtime. The two levels differ only in the folder, the name predicate and the expected type. I'll pull that into one helper in the anonymous namespace. It takes the folder, a plain function pointer for the name test (isBucketName and isEntryName are probably free functions, so a pointer fits without std::function), and a mode_t. It returns the paths that pass and unlinks owned names of the wrong type on the way. Prune then becomes two nested range-for loops over the helper's result.

The helper checks the name first and only then builds the path and calls entryType, which keeps it to one type check per owned name. The order of checks and the unlink calls don't change. A link named like a bucket is still unlinked rather than followed, as long as entryType does not follow links. The comment inside prune already describes that rule. The one behavioural nuance is timing: the helper collects all buckets before descending into any of them, where the old code went bucket by bucket. Nothing depends on that. A test should pin down that a symlink with a bucket name or entry name gets removed while its target survives, that foreign names stay untouched, and that the size totals stay unchanged.